The command-line commands each read the floors file and the palette in their own way, and each builds its own warning about bytes past the end of the floors data. Unpack has its own copy of all of this, and its warning is worded differently from the ones that edit and remap give. Unpack should read its inputs, report errors and tell the user about an ignored tail exactly as the other commands do, so the tools stay consistent and a later fix lands everywhere.

RunUnpack first checks the target folder. It then reads the set with ReadFloors and fails with "path: reason". It takes the file size from QFileInfo. It resets or loads the palette, failing the same way. After UnpackToFolder it writes its own warning when the size is greater than FloorsFileBytes: the extra bytes "are not in" the cleaned folder path. The document-editing commands and remap carry near copies of this, and their tail warning says "were not written to" a target. Diff and textconv have their own read helpers too. I am moving that reading into shared pieces next to the editing code. One reads the set and records the file size into an input value. ReadToolPalette keeps its rule that a palette that can't be used is an error, and a notice helper builds the tail message from the source path, the input and a destination name.

For unpack I read into that input value and chain the floors and palette reads so the first error is returned. I unpack from the input's set and return ExitSuccess with the notice, passing QDir::cleanPath(Folder) as the destination. QFileInfo is then no longer needed here. The error texts should keep the "path: reason" form, since FileError builds them the same way. The tail wording will now come from the shared helper and may differ from unpack's old text, so tests should pin it down: no message for a file of exactly the data size, and a notice that names the byte count and the folder when the file is longer. A missing or bad palette should still fail.